The source files don't match the project's formatting style. Some braced initialisers have a space before the brace, and some declarations are wrapped even though they fit within the column limit. I want the files brought into line with the formatter's output so formatting checks pass and later diffs contain only real changes.

In this file two things deviate from the formatter. The signature of offerPorts is split across two lines even though it fits within the column limit. ParseSerialPortKey returns SerialPortChoice with a space before the brace. The related sources and tests have the same habits: spaces before braced initialisers such as std::vector<QString> and AsRequiredNumber, and long lambda calls wrapped at odd points. The cause is probably that these files were written by hand, or under an older style setting, rather than being run through the current configuration. Nothing here changes behaviour.

I'll rerun the formatter rather than edit these spots by hand, so that spacing and wrapping match exactly what the tool produces. I'll apply it to the sibling files and the tests in the same pass. The point to verify is that no tokens change, only whitespace and line breaks. The existing tests, such as SerialPortOfferTest and SerialPortKeyTest, should build and pass unchanged. A format check over the files would catch any drift later.